When an alarm is missed and goes off late, the program says the computer was asleep even when it was only held up, for example while a message box waited for the user. Alarms due while another alarm's box is open should still go off in time order, and a notification should be withdrawn once the user answers its box. The test double has to model all of this.

Today the fake platform has one way to move time: sleepFor adds seconds to asleepNsecs, moves the wall clock, and emits minuteChanged. nsecsPassed is the monotonic elapsed time plus asleepNsecs, so every jump looks like a sleep. The clock interface now asks for nsecsAsleep, which the real clock gets from the gap between CLOCK_BOOTTIME and CLOCK_MONOTONIC. The notifier also gets a withdraw call. The fake must override both, or it will not compile and cannot log what the tests expect. Held-up time has to count in nsecsPassed but not in nsecsAsleep, the same way the real monotonic clock keeps running while the program is stuck.

So I keep a second counter, heldUpNsecs. It feeds nsecsPassed only, while nsecsAsleep returns asleepNsecs. sleepFor takes a flag that picks which counter grows. It defaults to asleep so that the existing sleep rows behave as before. withdraw just logs "withdraw", so the tests can place it after each box. The tests should check three things. First, a two-minute hold-up across an alarm gives "1 min late" with no mention of sleep. Second, two alarms in the same minute, with five minutes of minute signals while the first box is open, both go off, and the second alarm's box ends with a withdraw. Third, the existing sleep and set-forward rows are unchanged.